During a live race the analysis window gets sluggish, because each new lap redraws the whole chart. The axis ends also shift on almost every lap, and the tick labels fall on odd values. In an SVG export, the pit-stop shading spills far outside the plot area. The best and average figures live in the legend, so the chart's layout jumps whenever they change. Those figures, with the counted laps and the pit-stop count, should sit beside the stint table instead. Live updates should stay smooth, and the axes should stay steady on round ticks.

Today every live update calls refresh(), which plots every race through plotRace. Each line, point and condition series gets a fresh replace() even when its points have not changed. The condition groups are keyed only by colour times two plus hollow. As a result, one scatter series holds every lap of a given colour, and the lap a press adds moves the markers of that whole large series. Filled markers use a 1.2-wide pen. With a non-cosmetic pen, a marker probably works out its bounds by stroking its outline on every move. On top of that, plotShownRaceExtras renames the Average and Best legend entries with the current figures, and a legend text that changes lays the whole chart out again.

The fixes follow from those causes. A small replaceIfChanged helper compares the series' points and skips the replace when they are equal. I use it for the race lines, the groups, the selection ring, the reference lines and the shading. I split the condition groups into runs of LapsPerGroup laps, with a key of run times 32 plus colour times two plus hollow, so that conditionGroup takes the key and decodes it. This encoding assumes the Palette has fewer than 16 entries, which still needs checking. Filled markers get a cosmetic zero-width pen. refresh gains a liveOnly flag that plots only race 0, and setLiveSeries passes true. That depends on the live race always being index 0, which I should confirm against addRaceSeries. A throttle timer would also cut the cost, but it delays what the user sees, and it would leave the needless redraws in place.

The legend figures move to a new QLabel, m_summary, at the end of the action row. It shows "Counted laps n   Best b   Average a   Pit stops s" only when both a best and an average exist. The legend names become fixed. The rolling average name is set only when it differs from the current one, and the axis titles get the same treatment. The header needs a QLabel forward declaration, the member and a summaryText() accessor for tests. The first split of the splitter also needs an explicit setSizes, because the stretch factors alone do not set the starting sizes.

For the axes, showAll currently pads by 2% or 5% of the span, so each lap nudges the ends. Instead I round the ends out to whole fifths of a nice step of 1, 2 or 5 times a power of ten. The lap axis keeps its half-lap pad and never steps by less than one lap, and the Y axis gains one fifth-step of margin on each side. The ticks become dynamic, anchored at 0, and are placed from rangeChanged, so zooming retunes them too. The label format uses as many decimals as the step needs, clamped between 0 and 3. niceStep has to cope with a zero or non-positive span, for which it returns the larger of minStep and 1.

The shading currently reaches ten spans beyond the Y range, and an SVG export is not clipped to the plot. I store each stop's band in m_bands and clip it to both axis ranges in a new placeShading, which also runs on rangeChanged. Bands that clip to nothing, where left is not below right, are skipped. In race-time mode, a stop whose last lap has no race time still gets no band, as before.

The tests should pin down a few things. For the known race, the X axis now runs from 0 to 9 rather than 0.5 to 8.5. The zoom assertions loosen to a width under 8. The summary text reads "Counted laps 7   Best 60.000   Average 69.571   Pit stops 1". The Average line keeps a plain name while its y value stays 487/7.